The checks a chunk of scores, back guides and posteriors must pass are spread across the bindings. The tensor-access helpers check shape and float type. The decoding binding checks the state limit and whether int8 inputs are mixed with float ones. The guide and posterior sizes are checked somewhere else again. Because of this, the rules can drift apart between entry points, and they cannot be fuzzed without torch. I want one rule that every binding applies the same way, with the same Python errors as today, and that can be exercised on plain shapes and element types.

Today a binding validates a chunk one piece at a time. `checked_score_matrix` first calls `check_2d_scores`, which requires a 2-D CPU strided tensor. It then rejects non-float element types through `is_float_type` and `wrong_type`. After that it gets the state count from `get_num_states` and bounds the size with `check_crf_size`. The decoding binding does more work of its own. It compares each of back_guides and posts against scores to see whether it is int8, and throws `mismatched_types_message` on a mismatch. It also calls its own `check_decodable_states` against `max_decoder_states`, and computes guide counts inline. So each rule lives wherever a caller happened to need it. None of it can run without a torch tensor, which keeps it out of the fuzzer.

I plan to move the rule into a separate chunk_rule component that takes plain data. That data is a `TensorInfo` with a shape vector, an `ElementType`, and a type name for messages, plus an `Accepts` saying whether int8 scores are allowed and whether the chunk will be decoded. It returns a `ChunkSize` or throws a `ChunkError` that tags which `Problem` it hit. The torch side shrinks to a thin adapter. `element_type` maps the at::ScalarType values to the enum and sends everything else to `other`. `tensor_info` packs the sizes, that enum value and `dtype_name`. `checked_chunk` first checks each present tensor with `check_cpu_strided`, because layout and device are torch concerns. It then runs the rule and turns a `ChunkError` into a Python exception.

That translation has to keep today's behaviour visible to users. A width that is not 5 * 4^k and mixed int8/float kinds must still raise the decoder's RuntimeErrors. That means "Unexpected number of transition states in beam search decode." and the mismatched-types message, matching the other module. A bad element type stays a TypeError prefixed by `message(function, …)`. Every other problem becomes a ValueError with the same prefix. I move `mismatched_types_message` above its new user. I also mark `raise_chunk_error` [[noreturn]], so the catch in `checked_chunk` needs no dummy return.

I considered extending the float-type table and keeping the checks in place. That would leave the decoding binding with its own copies of the state limit and kind checks. It also keeps everything torch-bound. A pure rule lets the fuzzer feed arbitrary shapes, including huge products, and assert the invariants the recursions depend on. Those are: the scores are 2-D and the block count equals the first dimension; num_states * 5 equals the width; and blocks × width stays below 2^31. When decoding, the state count must not exceed `max_decoder_states`. When guides and posts are given, each must hold at least (blocks + 1) × states elements.

`checked_score_matrix` gains a `decoding` flag and calls the rule with int8 scores not accepted. The narrowing and reading now live in a separate `score_matrix` helper, so the int8 path in the decoding binding can probably reuse it. The `guides` and `posts` bindings pass false for decoding. The decoding binding drops its own kind loop, `check_decodable_states`, and the removed using-declarations, and goes through `checked_chunk` instead. The rest of its branch still needs a look to confirm it uses the returned size for guide counts. The `rows` argument must still cap how many rows are read, and the rule has to honour it.

Tests should pin down the exact exception type and message for each problem: wrong width, mixed kinds, non-float type, wrong dimensionality, and too many states when decoding. They should also cover a 7-D width that is still fine for guides and posteriors but is refused for decoding. The fuzz harness has to check that the rule either throws a non-empty error or returns sizes that satisfy the invariants above.